When the input is English text, the labels step still rewrites its ranges («A12–A15») into this language's range word and spells out the signs before numbers («–5°C»). The English words should stay as written and the step should leave them alone, while weekday, size-range and item-mark reading carry on as before.

Today step_labels expands weekdays, then runs read_like_ranges, then symbols::read_number_signs, then codes::read_size_ranges and read_item_marks. It does this whatever the context. In an English passage, read_like_ranges joins like ends with this language's "to" word ("ถึง" in the Thai word set), and the sign step rewrites «–» before a number in the same way. The English text ends up with foreign words in the middle of it. The pipeline state already carries state.flags.english_ctx, so I gate only those two steps on it and keep their relative order. Weekdays, size ranges and item marks still run in both contexts, because those steps are not about how a range or a change is worded.

Alongside this, join_like_ends gets a switch in LikeEndWords that lets a prefix begin with a non-ASCII character, such as a dotted Thai abbreviation like «กม.12». Only the word sets for languages that write such prefixes turn it on, so an English-style set leaves «ม.1-ม.3» unchanged. Tests should pin that case and the existing Latin-prefix joins. A step-level check that an English range and a signed temperature pass through unchanged would also help, if the harness allows it.